The cartridge builder keeps up its own descriptor handling. It uses a raw fd from open() and closes it by hand on each path. The project's other descriptor code is moving onto one shared owning wrapper, and the manifest is no longer serialised by a method on the Manifest type: that method is going away in favour of a free serialisation function. As things stand, the builder will not compile against the reworked manifest. It also stays the odd one out in how it manages descriptors. It should build again, write files exactly as it does now, and follow the shared conventions.

Today write_new_file opens the path with O_EXCL and keeps the descriptor in a plain int. It calls ::close itself on the write-failure path and again at the end, where it checks the return value. On the write-failure path it saves errno around the close so that io_failure reports the write error and not a close error. The logic is correct but easy to get wrong. If anything between open and close ever throws, the descriptor leaks. build_cartridge serialises through manifest.to_json(). The manifest code is turning that member into a free to_json(const Manifest&), so this call site has to follow it.

I'll hold the descriptor in support::UniqueFd, the shared header the drive and tape-device code now include, and add that include here. The write-failure path becomes fd.reset() with errno still saved and restored around it, because the failure message depends on errno. The final close has to stay an explicit fd.close() with its return value checked. I assume close() gives the ::close result and leaves the wrapper empty, but I should confirm that in the header. Leaving the last close to the destructor would silently drop "cannot close" errors, and those can carry deferred write failures. The EINTR retry and the short-write loop stay as they are.

In object_metadata I'll build each member with chained append calls instead of concatenating temporaries. The output stays identical. A test should check that a fresh cartridge's manifest matches the free to_json output. It should also check that write_new_file still refuses an existing path with "cannot create", and that per-object metadata comes out byte-for-byte unchanged.